Some fonts carry embedded bitmap glyphs stored at 1 bit per pixel (FreeType's mono pixel mode). The glyph drawing path should treat each bit as either full coverage or none. It should also never read past the bytes that make up the bitmap's rows, since the row pitch can be smaller than the pixel width. Otherwise such glyphs can render as garbage or read out of bounds. The text backend should draw these glyphs correctly, with the same alpha result as the equivalent 8-bit coverage bitmap.

The glyph drawing entry, `glyphDraw`, probably assumes the bitmap held by the font's current glyph is 8-bit grey. It would then read one byte per pixel, `width` bytes per row at `pitch` stride. A mono bitmap packs eight pixels into each byte, most significant bit first. Read as grey, a 10-pixel-wide row with pitch 2 would draw two meaningless bytes followed by bytes from the next row. On the last row it would go past the end of the buffer. I still need to check the exact blit loop, but that is likely the failure.

The fix I want is to widen mono rows into coverage as the glyph is copied: bit set means 255, bit clear means 0. The bit for column x comes from byte x/8 of the row, using mask 0x80 >> (x%8). An alternative the code may suggest is asking FreeType to convert the bitmap up front with FT_Bitmap_Convert. That needs a library handle and an extra allocation per glyph, while unpacking inline keeps a single path. The awkward cases are widths that are not a multiple of eight, where the padding bits in the last byte must be ignored, and pitch. The stride should come from `pitch` and not from a value derived from `width`.

The test builds an FT_BitmapGlyphRec by hand: 10 by 2 pixels, pitch 2, in mono mode. It sits at the ascender, on a cleared 10 by 2 text image, with an identity gamma table. It checks that every alpha value is 255 where a bit is set and not 255 where it is clear, including the ninth and tenth columns that fall in the second byte. Its 4-byte buffer holds exactly the rows, so any read past them would go beyond the vector.